The test sources rely on plain narrow string literals turning into QString on their own, for example in the item lists given to TComboBox. They should build once that implicit conversion is switched off, and every test should keep checking exactly what it checks now.

In this file, `listChangesOnlyByTheUser` and `editableListReportsTypedText` fill a `TComboBox` through `addItems` with a brace list of `const char*` literals. That only compiles because the literals convert implicitly from `const char*` to `QString`. Once the build forbids that conversion, probably through `QT_NO_CAST_FROM_ASCII` or a similar define, these lists stop compiling. The sibling test and benchmark files have the same pattern in `QStringList` initialisers, and the dialogs test also hands a `QByteArray` to `QVERIFY2`, so those files need the same treatment.

I could wrap each item in `QStringLiteral`, which the code already uses for single strings, but that is noisy inside long lists. `QString::fromLatin1` would do the conversion at run time. The `u"..."_s` literal is short and builds the UTF-16 string at compile time. It needs a `using namespace Qt::StringLiterals;` near the top of each file, which probably requires Qt 6.4 or later, so I should confirm the project's minimum Qt version. Every item here is plain ASCII, so the item text and the behaviour stay the same. The existing tests should pass unchanged under the stricter build.